The reveal-fallback tests skip whenever any session bus is connected, even when no file manager is on that bus. On ordinary desktops and CI this means the parent-folder fallback goes untested. The tests should skip only when a real file manager would actually answer.

Right now the desktop-services test and the result-window reveal test skip whenever QDBusConnection::sessionBus().isConnected() is true. A connected bus does not mean org.freedesktop.FileManager1 is there. On a headless or minimal session the reveal would still fall back to opening the parent folder, yet the tests never run to check that. I'll put one shared predicate in the fake-opener test helper, which both tests already use. It returns false when the bus is not connected. Otherwise it checks whether the FileManager1 name is registered or activatable. An activatable name counts because D-Bus would start that service and a window would open. Both tests then call this one check instead of keeping their own copies.

Running the fallback path exposes a second problem. The reveal probably reaches the opener from a D-Bus reply handler, so wait_for_calls must process Qt events while it polls. If it only sleeps, the reply is never handled and no call is recorded. So each loop step calls processEvents for a short slice and then sleeps briefly, still with the same 500-iteration cap. What the tests should pin down is that without a file manager, revealing the hostile path still produces exactly one absolute argument.